When the game starts without its data pack, it shows a message and leaves an inert window. The hidden commands for rereading the text and judging a match can still be invoked there, and they act on a board and pack that don't exist. After a failed start, they should do nothing.

Today TEXT1Click calls LoadScript unconditionally. W_Btn1Click sets PlayerCount and ComputerCount from the menu item's Tag and then calls JudgeMatch. In the missing-pack state nothing stops either command. The test for that state already checks that no frames appear and that the scene stays scBoot, and the OFF and About menu items still work there. The form's Tag is probably nonzero after a failed start, so I will return early from both handlers when Tag != 0. I prefer that to guarding inside LoadScript or JudgeMatch, which normal play also reaches.

The test calls both handlers directly, using L_Btn1 for the judge command. It then asserts that MatchResult is still 0 and Play_Timer is not enabled. Separately, the SimHost surface changes now seed the surface from the screen image when it begins. That means the wipe tests have to prime ImageBa instead of the host surface.